FlowTable is one flat struct that mixes every concern a table program can override: launch, start-up, main loop, plunger, serve, modes, end of ball and game over. Field names are long and ambiguous, such as mode_names and before_game_over. The fields should be grouped by concern, so a table's use_rules reads clearly and each hook's place in the flow is obvious. This table's assignments need to follow that grouping.

Today this table's use_rules assigns its hooks straight onto FlowTable: after_start_message, counter_hook, on_plunger_release, after_keys, after_flippers, end_of_ball, before_game_over, and mode_names set to the single "COUNTER" name. With FlowTable split into one row struct per concern, those flat members no longer exist. Each assignment has to move to its row. after_start_message goes under start_up. counter_hook, after_keys and after_flippers go under loop. The plunger release becomes plunger.on_release, end_of_ball goes under ball_end, before_game_over becomes game_over.before, and mode_names becomes modes.names.

This is a pure rename. The same functions go into the same slots, so the table's behaviour should not change. I am not adding compatibility aliases on FlowTable, because the other tables are being moved the same way and aliases would keep the flat naming alive. The check is simple: every table builds, and a run of this table still fires each hook at its old point in the flow. Anything else that still reads the old flat fields probably needs a look.